When a report is printed with several copies, every copy currently goes into one document as extra pages. A physical printer should instead get each copy as its own document or job. Output written to a file should keep getting the copies as pages.

As I read it, PainterSurface drives the QPrinter in a single way: PrintReport probably starts one document and moves to a new page for each copy. That is right for a PDF file, where all copies belong in one output. A printer wants a separate job per copy. I don't want the surface to guess which case it is in from the printer's output format, so I will let the caller choose a copy layout when it builds the surface, with a document-per-copy layout for printers. The existing constructor calls probably need to keep the pages layout, and those calls still need checking.

The hard part is testing the printer layout, because the fixture prints to a PDF file. If each copy ends its document, the second job replaces the first in that file. So printing 2 copies should leave exactly one page in Path(). The test should check for that, with a comment saying this replacement is also why files get their copies as pages instead.